On Linux, a USB serial adapter's driver batches incoming bytes for several milliseconds unless the port's low-latency flag is set, and that flag stays on the device after a close. The library should ask for low latency when it opens such a port. At close it should put the driver's serial flags back exactly as it found them, and leave the flag on if the user had already set it. Today the close test checks only termios and the DTR and RTS lines. It needs to prove the flags are restored too, so a run does not leave the port changed for the next program.

Today `CloseLeavesThePortAsItWasFound` runs two rounds of open and close against the pty. Before that, it writes a termios state the library would not choose itself. After each close it checks that termios matches what it set up, and, when the ptymodem shim is preloaded, that DTR and RTS end up low. The second round closes while an event wait is in progress. Nothing in the test touches the serial_struct flags, so the new behaviour (raise ASYNC_LOW_LATENCY at open and restore at close) would go unchecked.

The shim can now act like a USB adapter's driver for TIOCGSERIAL and TIOCSSERIAL when the line file carries `PtyPair::kSerial`. It keeps the flags in the file, so they outlast a close the way a real driver's do. Like a driver answering a user without CAP_SYS_ADMIN, it refuses with EPERM any change outside ASYNC_USR_MASK. That refusal matters. Every round here starts with ASYNC_SKIP_TEST set, and that flag lies outside the user mask. So the library has to read the current struct and change only the low-latency bit before writing it back; building a fresh struct with just that bit would fail. I add the `kSerial` bit to `CreateLines` and keep the plain line bits as they were.

I make the loop three rounds and set the flags before each open with `SetSerialFlags`. Round 0 is SKIP_TEST alone. Round 1 adds ASYNC_SPD_HI, another user flag that must survive untouched, and this is also the round that closes with an event wait pending. Round 2 has low latency already set by the user, so the library must neither clear it at close nor write anything at open. After each open, `SerialFlags()` should equal the round's flags with ASYNC_LOW_LATENCY added. After each close, it should equal the round's flags exactly. I tag both checks with the round number so a failure says which case broke.

The flag values alone cannot show whether the library wrote needlessly, for instance rewriting an unchanged struct in round 2. So I also check `SerialSets()`, the shim's count of TIOCSSERIAL calls. One set at open and one at close in rounds 0 and 1, and none in round 2, gives 4.

Without the shim, a pty answers TIOCGSERIAL with ENOTTY. The library probably has to treat that as "no such driver" and open normally, and this test still covers that path through its termios checks. I reword the skip message to say the flags also go unchecked there. The new `<linux/serial.h>` include provides the ASYNC_ constants.